Opening the show store file is written out by hand in many places: host-load logging, show reading, host-name saving, download cues and host plans. Each copy builds the connection string, opens, and raises a Failure carrying the access layer's description and text. The copies can drift apart. Every caller should open the store the same way while still reporting the failure code that fits what it was about to do.

In this file, RecordHostLoad and LoadHostLoads each call db.Open with store::ConnectionStringFor(path). On failure they fill a Failure with GetLastErrorDescription as detail and GetLastErrorText as record. RecordHostLoad returns kHostLoadNotWritten. LoadHostLoads throws kStoreNotOpened. The same block appears in the show reader, host-name saving, the download cue loader and two host-plan paths. The only difference is the failure code. So I want one shared opener in its own header that takes the db, the path and a failing code, with kStoreNotOpened as the default. I prefer this over a helper that returns a bool, because most callers already throw. Exceptions keep the call sites to one line.

RecordHostLoad reports failures by returning an optional rather than throwing. A throwing opener inside its try block would fall into the std::exception handler only if Failure derives from it, which I would need to check. Otherwise the Failure would escape the function. I add an explicit catch of Failure that returns it, before the generic handler. Once the opener owns ConnectionStringFor, this file may no longer need LayoutTable.h, so I drop that include, probably in HostPlan too. Tests should pin that an unopenable path gives kHostLoadNotWritten with detail and record for RecordHostLoad, and kStoreNotOpened for LoadHostLoads.